When centroids are handled in lanes and the caller has already laid them out once per iteration (the laid-out buffer is non-empty), every per-worker assign scratch slot still reserves centroid_lanes × d floats to rearrange the centroids again. For wide rows and many workers, that is wasted memory. The scratch size should reflect whether the centroids come in pre-laid-out, so that no memory is reserved for work that never happens.

Right now assign_scratch_floats returns kernel.centroid_lanes * d whenever centroids_in_lanes holds, and otherwise returns min(rows, group_rows) * d for the rows panel. LloydSteps::State::start already allocates laid_out_ from laid_out_centroid_floats, but it sizes the scratch before that allocation and never tells the sizing whether it happened. I will add a defaulted bool, centroids_laid_out, so that other callers keep the old size, and return 0 in the lanes case when it is set. In start I move the norms_ and laid_out_ allocations ahead of the scratch, then pass laid_out_.size() != 0. The rows-in-lanes branch does not change, because it still needs its panel. I also still need to check that assign_rows reads C_laid_out from the block on that path and never touches scratch.

While doing this I want the rule "one vector when 2k ≤ centroid_lanes" defined once, in the header, as one_centroid_vector. That way laid_out_centroid_floats and the kernels cannot drift apart. Right now the private centroid_lanes_for helper holds that rule. For tests, the fused and separate schedules must still agree bit for bit. I add a d = 200 case with enough blocks that the separate pass hands them out two at a time, and I run it for one iteration only, since every iteration uses the same blocks.